A column standing in the water with page 2, item 6 at 0 (no piercing element) is refused, and the refusal advises choosing option 7 or 8 (whole system under water). A user who does exactly that is refused a second time over the same 0 and told to go back and show page 2 again so it can fill in the element past the last. Following the advice should simply work. Under options 7 and 8, 0 should be accepted as "none", just like the element past the last, and the run should behave identically either way. Page 2 should show either value as none, and the refusal wording should match.

The run checks in this area work as a pair. unpiercedColumnFinding refuses a column whose page 2, item 6 names no element while its first free joint stands under the still water. The refusal points the user to option 7 or 8. submergedPiercingFinding then accepts only one value under those options for a column with elements: IPIERC equal to NELEM + 1, which page 2 writes when it is drawn. Every other value is refused, and that includes the 0 the user already has. Its text says "show page 2 again: under options 7 and 8 it names element N, none of the column's." So the advice of the first refusal leads straight into the second. The statics have the same gap: groupMembers sets IPERCN to NCON + 1 only when IPIERC > NELEM, so a 0 under options 7 and 8 is not read as "nothing pierces".

The cause is that "none" has two spellings, 0 and NELEM + 1, and each place honours only one of them. I could make the run checks rewrite 0 to NELEM + 1, or have page 2 force the value. But the checks should report, not edit, and the user may never open page 2 again. Accepting both spellings is the smaller and more honest fix. groupMembers gains a case: when wholeSystemSubmerged(WETYOK) holds and IPIERC < 1, IPERCN becomes NCON + 1. submergedPiercingFinding fires only for IPIERC within 1..elementCount(), which is a real element of the column. That bound also covers the old elementCount() == 0 guard, because no positive IPIERC can fall in an empty range. Values beyond the column are left to the finding that already deals with out-of-range elements, which I still need to confirm does catch them under options 7 and 8.

The refusal text changes so it no longer sends the user back to page 2. It should say "or name none there (0)" and explain that page 2 shows none as NELEM + 1, the element past the last. On page 2 itself, item 6 should append "(none)" when the value is 0 or NELEM + 1. Then the user can see that a bare 3 on a two-element column means none, while 4 does not and will be refused by the run checks. The README describes that line and should quote it as the page now prints it.

On edge cases: a negative IPIERC under options 7 and 8 now counts as none in the statics, because the test is < 1, and it raises no submerged finding. I think that is acceptable, but it is worth noting. Outside options 7 and 8, nothing changes for 0: the unpierced-column finding still applies there.

For tests in the run-checks suite, the existing table needs two updates. Option 8 with 0 should now expect no finding. A new case should name element 3 of the three-element column under option 8 and expect the new wording. I also want a test that walks the user's path. Take a two-element column, 100 and 60 ft, in 150 ft of water, with IPIERC 0 and WETYOK 0. It must produce exactly one fatal finding, and I will check its lines about the first free joint standing 150.00 feet under and the advice to use option 7 or 8. Then set WETYOK to 5 and 6 in turn and require that no finding mentions piercing or the whole system being under water.

Elsewhere, a statics test should run both spellings under each option and compare the SOLVE and EQUILB blocks byte for byte, along with IPERCN, LPERCN and HMIN. A page test should pin the "(none)" display and the README quote.